The bridge code builds the same compact JSON dump, with invalid UTF-8 replaced by U+FFFD, in several places: a helper in the IPC decoding file, another in the page-scripts file, and inline in the invoke-key log message. One shared way to do this is wanted, so the behaviour cannot drift between call sites.

Right now the IPC decoding file has a private `json_string` that wraps a `string_view` in a `Json` and dumps it compactly with `error_handler_t::replace`. The page-scripts file has its own `js_string` doing the same for `std::string`, plus an inline dump for `window_labels`. `Bridge::on_ipc_message` spells out the full dump call when it logs a bad invoke key. I'll add one inline `json_literal(const Json&)` in the shared header next to the `Json` alias. Taking a `Json` rather than a string means it also covers the labels array, and strings convert implicitly. In `describe_json_value` the string case can pass `value` straight through instead of extracting the string and rebuilding a `Json`.

The scripts file should then include the bridge header instead of nlohmann directly. Output should be unchanged byte for byte. A test should pin a string with invalid UTF-8 becoming U+FFFD, and the quoting of a labels array.